The song file tests write their test files as UTF-8 text, but the loader reads song files in the game's own file text encoding. The two agree only while every 16-bit code happens to come out the same both ways. The tests then check the test text rather than the format the tracker really reads and writes. Song files written by the tests should carry exactly the bytes a real song file would hold for the same codes. That way, tests about lengths, refusals and table boundaries exercise the real loader path.

Today every place in these tests that turns a String into file bytes goes through U, which is the UTF-8 shorthand from the shared test header. That covers the per-code helper Utf8, the cut and short files at the instrument table boundary, SongTextBytes, and the oversized and just-under-limit files. The helper's comment already says "One 16-bit code as the file holds it", so the intent is the file's encoding, not UTF-8. Song text holds raw values such as the pattern count 3 at index 6 and zeroed order entries. For codes like these, UTF-8 can give a different byte sequence from what the loader decodes. Then the boundary tests might pass or fail for the wrong reason.

The fix is to encode with the same routine the file code uses for song text, called FileEncodeText, rather than keep U and hope the encodings match. U stays, since it is still right for comparing user-facing messages such as the result of LoadFromSongs against "File Loaded...". Those strings are display text, not file content. The shared header is also moving U onto TextEncodeUtf8, so U keeps its plain UTF-8 meaning under the new name. I also need to check that FileEncodeText is reachable from this test file.

Some edge cases need a look. The size-limit tests pad with ASCII spaces after the encoded song and count from (1 << 20) - 1675. That figure probably assumes the encoded song is a fixed byte length, so I should confirm it still holds under the file encoding. Otherwise "just below the limit" and "one over" drift apart. The end - 1 cut must still land one code short of the instrument table in bytes. The tests should still show that the exact-length text loads and the one-shorter text is refused. They should also show that refused loads change only the name.